Working out the looks for the frame's long bands is costly. Each band is handled as a single area, so the scratch space it reads and fills grows with the whole band. When looks are built across threads, one thread can also be left finishing a large band long after the others are idle. Separately, adding a join before any looks exist still gathers every piece in the affected cells, even though there is nothing to redo.

The looks must come out exactly as they do now. The work should use less memory, spread better across threads, and skip effort that is wasted.

Right now `WorkOutLook` splits a piece into its parts and, for each part, cuts it down to `only` when `only` is given. It then calls `WorkOut` once on the whole remaining area and copies light or wood into the look, row by row. The scratch `s.Light`, `s.Wood` and `s.Codes` must therefore cover the full area. For an ordinary piece that is small, but a band of the frame can run the whole width or height of the map, and the scratch grows with it. The existing comment already says that what an area holds does not depend on the area around it. The passes read at most `kReach` beyond each pixel, and `WorkOut` presumably takes care of that margin itself. So I can cut each part into tiles of at most `kChunk` pixels a side and run `WorkOut` on each tile alone.

The copy loop hardly changes. I clamp each tile to the part's edge with `IntMin`. The output offset is still taken from `parts[k]`, not from the tile, so a tile's rows land in their proper place inside the part's block of the look. The `Light` and `Wood` row index is taken from the tile's own width, which matches how `WorkOut` fills them for that area. I tile after the `Intersect` with `only`, so a partial redo is tiled too, and a cut-down part smaller than `kChunk` still runs as one area. The tiling happens at this level rather than inside `WorkOut` because this loop already knows where each output row goes.

`BuildLooks` hands out pieces through an atomic counter in sorted piece order. If a band sits near the end of `todo`, the last thread picks it up alone while the others have run dry. I will compute each piece's `LookSize` once and keep it in a vector. I then build an index order that sorts by size, largest first, and the workers take pieces through that order. I use `stable_sort` so that pieces of equal size keep their sorted order, which keeps the work order deterministic. The allocation stays on the calling thread and stays in `todo` order, now reusing the stored sizes, so the memory still comes from where the comment says it must. The thread count passed to `RunAcross` is unchanged.

In `ClearJoinedWood`, the blocks a join touches must always be recorded in `BlockJoins_`. The `meeting` list, however, only serves to redo looks that show the changed wood. If `LooksBuilt_` is zero there are probably no looks to redo, so I will skip filling `meeting` and return right after recording the blocks. I still need to confirm that `LooksBuilt_` really counts built looks and is never zero while some look exists. Otherwise a stale look would survive the join.

For edge cases, `kChunk` is much larger than `kReach`, so the margin a tile reads stays small next to the tile. A part narrower or shorter than `kChunk` on one axis gets tiles only along the other. A part of zero size runs no tiles, just as the old loop ran no rows.

Tests should check that a look for a part wider and taller than `kChunk` matches byte for byte what a single-area pass gives. The same should hold when `only` cuts across a tile edge. A build over many threads with a mix of frame bands and small pieces should give the same looks as a single-threaded build. Finally, adding joins before any look is built and then building should give the same looks as building first and joining afterwards.